Screen reader users get poor information from the main window's controls. The controls exist as native windows, but they do not carry the descriptions the form defines for them, so assistive technology cannot announce them properly. After the window is created, every control should be described to screen readers.

Right now MainWindow::create builds the native controls from the form, rescales them, and only then attaches the event sink, so events raised during creation are not treated as the user's. Nothing in that path gives assistive technology any extra description of the controls. I want to call a platform helper from the screen reader support header once the controls exist and are rescaled, and before events_ is set. The helper walks form.controls and needs the native window behind each one.

I don't want to hand the helper our internal Control records. A small lookup keeps it free of MainWindow internals: native(UnitId) wraps the existing find(id) and returns the control's window, or nullptr when there is none. The helper probably has to skip any control whose lookup returns nullptr. A test should check that every control in the form gets described once creation succeeds, and that a control with no native window does not cause a crash.